The serial dispatcher misbehaves in three situations. If a device opens but then fails when its settings are read, Open should return that device's error code, not hang in its own clean-up, and should release the device so a later Open succeeds with all four threads. If a handler calls FlushInBuffer inside a data-available notification, the ring must end up empty and consistent, and later bytes must read correctly. Data triggers must find their text after a partial false match, such as "aab" in "xaaab" or "abac" in "ababac". An empty trigger text must be rejected with BadArgument.

There are three separate faults, and each one shows up only when something goes wrong partway through. The first is in opening. A device that opens and then fails when its line settings are read sends Open into its failure path. That path probably tears down the same way Close does, and that tear-down likely waits on threads that never started or takes a lock Open already holds, so it hangs. Even when it does not hang, the device handle may stay open, and a retry then fails. I want the failure path to undo exactly what was done so far: close the handle, start no threads or join only the ones that started, leave IsOpen false, and pass the device's own code back instead of a generic one.

The second fault is in the data-available notification. The reader thread tells a TriggerAvail handler that bytes are waiting. The handler may consume some with GetBlock, and in data mode the tail seems to be moved after handlers return by the amount they took. If a handler calls FlushInBuffer, which sets the tail equal to the head, that later adjustment pushes the tail past the head. InBuffUsed then reports a wrap-around value, and new bytes come out wrong. The fix is to make the tail movement relative to the state after the handler, or to have the flush cancel the pending adjustment. Clamping the tail inside InBuffUsed would only hide the broken ring.

The third fault is in data-trigger matching. It probably keeps one match position per trigger and sets it to zero on any mismatch. That misses "aab" in "xaaab": after "aa" the next "a" is a mismatch at position 2, but it should leave position 2, not 0. It also misses "abac" in "ababac", where the second "ab" should continue the match. I will switch to a failure-function (KMP-style) matcher computed when the trigger is added. That way each incoming byte is handled in constant amortized time and the reader thread does not have to buffer and rescan. Because the table is built from the text, an empty text has to be rejected, so AddDataTrigger("") returns BadArgument. A trigger that matches should report its own id as WParam.

For edge cases, the Open failure path must also work when the failure comes after some threads have started. The flush case must hold whether the handler reads before flushing or not. For overlapping triggers, the order of notifications should follow the order in which the matches finish in the stream.

The tests should pin each fault down directly. The first makes the scripted line fail the device with GeneralFailure. It expects that code back, IsOpen false and zero running threads. It then clears the failure and expects Open to return 0 with four threads. The second uses a threshold of 1 and a handler that reads one byte, flushes, and checks InBuffUsed is 0. After pushing "abcdef" and waiting until nothing is queued, it stops flushing, checks the ring is still empty, pushes "xyz" and reads back exactly "xyz". The third registers "aab" and "abac", checks that "" is rejected, pushes "xaaab-ababac", and expects two TriggerData messages carrying the two ids in that order.